The BMP loader's size check can be fooled by a damaged header. A width of zero makes every row empty, so any row count passes; a height of INT32_MIN has no positive row count that fits where the effects keep it; and a large bit depth times width times height can wrap the 64-bit product and look tiny. The unpacked picture file is also left on disk when the file cannot be opened or its header is rejected, and that stops the next start. Such headers should be refused with a clear log line, and the unpacked file should never be left behind.

Right now `readBmp` takes a `ByteSource`, which is either a `FileSource` over `fread` or a `MemorySource` over a buffer. It reads the 40-byte header into a local array and decodes the fields with `le16` and `le32`. It computes `rows` and `bpl` as signed 64-bit values and rejects the picture when `width < 0` or when `bpl * rows` exceeds `kBmpMaxPixelBytes`. `loadBmp` opens the unpacked file with `fopen`. If that fails it returns -1, and if the header is rejected it frees the image. In both cases it keeps the file on disk, and `deleteUnpacked` only runs on success.

The size check has three holes. With width 0, `bpl` comes out as 0, so the product is 0 no matter what the height is, and the loop would read up to 2^31 empty rows and report success. With height INT32_MIN, negating in 64 bits gives 2^31, which the 64-bit check accepts, but later code that keeps the row count as a 32-bit int cannot hold it. The product itself is also a problem. `bits` is a u16 and width can reach 2^31, so one row can be around 2^44 bytes. Multiplying that by 2^31 rows overflows signed 64-bit. I want all three treated as an empty picture and rejected. After that I switch to unsigned 64-bit and bound `bpl` and `rows` each by the maximum before multiplying. Then bits × width stays below 2^47, and two factors each within the limit cannot wrap. The log line should also give the bit depth, because a huge depth is one way to get an out-of-range size.

The leftover file matters because the next start never writes over an existing file, so one stale file blocks the show. The simplest fix is to read the whole unpacked file into memory, delete it at once whatever happens, and then decode from memory. That gives one code path for both `loadBmp` and `decodeBmp` and removes the two `ByteSource` classes. I will cap the read at `kBmpMaxFileBytes` so a huge file cannot fill memory. The star-morph loader does the same open/`fread`/delete steps and has its own little-endian float helper. It should move to the same shared read helper and the same bounded byte reader, and the helpers here can go. The message `abandonStartup` builds from the working directory and the unpack failure reason belongs in one shared reporter, so that star-morph logs the same text with its own prefix and tail. I still need to check that the shared reporter also writes to stderr, as `abandonStartup` does today.

With a reader that notes when a read runs past the end, I can read every header field in order and then ask once whether the header ran short. The result is the same as the old all-or-nothing 40-byte read: still -2 and the same message. The header-size field stays ignored, as before. The palette and row reads keep their "stays black" behaviour, because the buffers are zeroed first and a short read only stops the loop. The check that at most 256 colours are used is unchanged.

For edge cases I need to remember that the file is deleted even when reading it fails, so `loadBmp` now returns -1 with no file left. A rejected header still leaves the record all zero through `freeBmp`.

Tests through `decodeBmp` should cover these cases: width 0 with any height, height INT32_MIN, a negative width, and a header with a large bit depth and dimensions whose product wraps to 0 in 64 bits. All of them must return -2 and leave the image empty. A header cut short must also return -2. A truncated pixel area must still return 1 with the missing rows black. A well-formed top-down picture and a well-formed bottom-up picture must decode exactly as before.